Many test fixtures each carry their own hand-written code that saves environment variables such as XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and the GTEST_* variables, overrides them, and restores or unsets them in TearDown or a destructor. The copies differ slightly from one another, and one forgotten restore leaks state into later tests. I want one shared test-support helper that every fixture, this LanguageManager test included, uses to change the environment for the length of a test and to put it back reliably afterwards.

Right now LanguageManagerTest::SetUp reads XDG_CONFIG_HOME and XDG_CONFIG_DIRS with getenv and stores each as an optional string in savedEnv_. It then calls setenv to point them at the "user" and "machine" folders. TearDown restores the locale, then walks savedEnv_ and either resets each value or unsets the name when there was none before. The same pattern, with small changes, appears in the registry fixtures, in the game-flow fixture's SetEnvironment, and in the little ScopedDataHome and ScopedVariable classes.

I'm pulling this into a single testsupport::ScopedEnvironment in tests/support. It records the prior value the first time a name is set and restores it when the object is destroyed. Because it is held as a member, the fixture no longer needs a restore loop: TearDown goes back to just resetting the locale with setlocale. The two registry fixtures still need their own TearDown for cleaning up folders with remove_all. Making this an RAII member, rather than a pair of save and restore helpers that still have to be called by hand, is what removes the chance of forgetting the restore.

The helper has to support several shapes. One is Set(name, string). Another is a nullable value meaning unset, which the game-flow fixture needs. The third is an initializer list of name and value pairs for scoped locals. Setting the same name twice must keep the first original value, and restoring should go in reverse order, as the game-flow destructor did. One test should show that a variable that was missing before ends up unset again, not set to an empty string. Another should show that a variable that existed before gets its exact old value back.